When a skin's picture is too intricate to be turned into a window outline, because too many rectangles would be needed for the window system to accept, applying the skin should be refused the same way a damaged picture is. The skin already in place must stay intact, with its picture and shape unchanged. The user should get a clear message naming the picture and saying why it cannot be used.

Today ApplySkin sets the new picture on MaskedForm before it builds the mask. When the skin has a transparent colour, it calls GenerateAndLoadMask. The rectangle generator is now bounded: GenerateMaskRects returns nothing once more than kMostRegionRects rectangles would be needed. So a too-intricate picture probably surfaces from GenerateAndLoadMask as an EInvalidGraphic, and I need to check that in its code. At that point the window already shows the new picture with the old outline. That leaves a half-applied skin.

I'll save the current Picture() and the optional Mask().Region() before calling SetPicture. If EInvalidGraphic is thrown, I restore both and rethrow with a message that names the bitmap and uses TCoolForm::TooIntricateOutline(). I'm choosing this over checking rectangle counts up front, because the bound is enforced while the rectangles are built. The path that returns false for a superseded choice stays as it is. The benchmark has to dereference the optional now. A test should feed in a checkerboard picture that exceeds the bound, then check that an exception is raised and that the previous picture and region survive.